When a teacher deletes a student whose name matches a remaining roster entry except for letter case, such as deleting "ann" while "Ann" stays, the program treats "ann" as gone and lets its day files be removed. On Windows and on the network shares schools use, file names ignore case, so "ann1.txt" is Ann's own day 1, and her days get deleted. A deleted name should only count as gone when no remaining entry matches it ignoring case. This should hold for plain letters and for the 8-bit accented letters that student names use.

Today namesNoLongerOnRoster walks the deleted names and keeps one only if std::ranges::find cannot locate it in the roster and it is not already in the result. That find is an exact byte comparison. So with "Ann" still on the roster, a deleted "ann" or "ANN" counts as no longer held, and the caller goes on to remove the day files for that name. A day file is the name followed by the day number, and on a file system that ignores case, "ann1.txt" and "Ann1.txt" are the same file. Deleting a near-duplicate entry therefore wipes out the days of the student who is still there.

The fix belongs in the roster check itself. I want "still held" to mean that some roster entry equals the deleted name when letter case is ignored, the way the file system compares names. Plain ASCII folding is not enough, because names here are 8-bit text and the accented capitals and small letters must match too. Lowering both names with std::tolower would depend on the C locale, which probably does nothing above 127, so that is no good.

The same source file already has sameLetters with an upper helper, and I am tempted to reuse it. But sameLetters compares text against a string that is already in capitals, so it is one-sided, and upper probably only covers a to z. So I add a small folding function that maps a small letter to its capital: a to z and the range 0xE0 to 0xFE shift down by 0x20, skipping 0xF7, which is not a letter. Then 0x9A, 0x9C and 0x9E map to 0x8A, 0x8C and 0x8E, and 0xFF maps to 0x9F. A comparison helper then requires equal length and equal folded bytes at every position, and namesNoLongerOnRoster uses it with any_of over the roster in place of the exact find. Bytes that are not letters fold to themselves, so digits, blanks and punctuation still have to match exactly.

On the edge cases: the length check comes first, so a name that is a prefix of a roster entry, like "Anne" against "Ann", is not held. A capital already folds to itself, so comparing a capital with a small letter works from either side. Bytes such as 0xD7 sit on the capital side only and stay as they are. The output order, deletion order, and the one-entry-per-name rule are meant to stay as they are, and I leave the check against names already collected as it is.

The header comment on namesNoLongerOnRoster should say that an entry differing only in case still holds the name, and why: on Windows and school shares "ann1.txt" is Ann's day 1. Callers should need no change, since the signature stays the same.

The new test should keep a roster with "Guest", "Ann", an accented name and a name starting with the 8-bit capital 0x8A. Then it deletes lowercase and uppercase variants of Ann and a case variant of the other two, the accented one and the one with small 0x9A in front. Alongside those it deletes "Anne" and the accented name one letter short. Only those last two should come back, in that order. While I am in the test file I also let the formatter rejoin the reserved-device-name cases in the name table, which changes only their layout.